The convert action accepts .dae, .glb and .gltf outputs, but that list is spelled out separately in several places: the format detection, the error message for an unsupported output, and probably the shorthand handling and help text elsewhere. Adding a format means editing each spot and hoping none is missed, so they can drift apart. I want one authoritative list of supported output extensions. Detection, messages, help and the shorthand should all follow it, so they always agree on what counts as a convertible output path.

Right now FormatOf checks the path's extension against ".DAE", ".GLB" and ".GLTF" with EqualNoCase, one if per format. ConvertAndSave separately hard-codes "does not end in .dae, .glb or .gltf" in its error. Other code that decides whether an argument looks like an output, such as the shorthand and the help text, probably carries its own copy of the same knowledge. None of these copies are tied together, and that is the real problem.

I'll put a small file-local table in the anonymous namespace that pairs each extension with its OutputFormat, and make FormatOf loop over it. Matching stays case-insensitive because EqualNoCase is still used; lowercase entries work fine with it. Beside the table I'll expose two functions outside the namespace. IsOutputPath answers whether FormatOf finds anything. OutputExtensions builds the readable list and takes the final joiner as a parameter, so the error message can say " or " while help text could use " and " or something else. I prefer this to exporting the table itself: callers only need a yes/no and a string, and the enum stays private. The join logic puts ", " between items and the caller's joiner before the last one. A one-entry table would give just the bare extension.

The error in ConvertAndSave will use OutputExtensions(" or "), which produces exactly the current text. The first line, "Conversion Output must be DAE!", is now wrong for glb/gltf, but that's a separate issue. The callers in other files, the shorthand and help, still need switching to IsOutputPath and OutputExtensions. Tests should pin down three things: IsOutputPath on mixed-case extensions and on a non-matching path; OutputExtensions(" or ") returning ".dae, .glb or .gltf"; and the unchanged error wording.